The config fuzzer should stop reading files whose names come from its own input. At present it makes a scratch directory in /tmp at start-up, writes fixed header and footer files into it, and sends each group's header and footer name there. That means the fuzzer touches the filesystem and opens files that the input chooses. It also leaves temporary files behind when a run is killed. Header and footer handling should be left out of this fuzzer entirely, so that every run stays in memory and does not depend on the host's disk.

Today LLVMFuzzerInitialize creates a directory with mkdtemp under /tmp and writes three files into it: header.txt, footer.txt and h2, with odd byte content. It registers an atexit handler to delete them. In LLVMFuzzerTestOneInput, after read_config fills the catalog, every group's header and footer goes through localise. That function refuses a name containing '/' or '\\' by returning false, and the fuzzer then returns -1 for the input. Otherwise it prefixes the scratch directory to any non-empty name. The run then reads whichever file the input named, as long as it has no separator.

The trouble is that this still hands the filesystem to fuzz input. Names such as "..", or names resolving through symlinks that other processes place in the directory, are possible. More basically, a fuzzer should not open files its input picks. The scratch directory is also fragile. It is shared global state, mkdtemp failure aborts the fuzzer, and atexit cleanup does not run if the process is killed. So directories pile up in /tmp. The results also depend on what happens to be in that directory.

I could tighten localise to allow only the three known names. But that keeps all the disk I/O and the cleanup problems. It would also make the input's header and footer names almost pointless, since only three choices would survive. The simpler route is to clear both fields to std::nullopt for every group, right after the width check. The initializer, write_file, localise, kScratchFiles and scratch_dir can then all go, along with the <cstdio>/<cstdlib> includes and the string_view literal namespace, which only the file writes used. The top comment should say that reports go to memory sinks and that header and footer files are left out on purpose.

One detail: the old code returned -1 for inputs with a separator in a header or footer name. Those inputs now run on with the names cleared, so more of the corpus reaches the report stage. That is fine. I am giving up fuzz coverage of header and footer reading, including CR/LF handling, embedded NULs and the 0x1a end marker that the fixed files exercised. That code probably deserves its own test that feeds a file the test controls. Elsewhere, the group header and footer fields need to accept nullopt assignment, which they do, since localise already took them as std::optional<std::string>&.

A test, or a quick corpus replay, should show that inputs naming headers or footers, with or without '/', run without touching /tmp. It should also show that the reports are still produced and checked through KeptSink, with no header or footer content in them.